The editor's save benchmark no longer builds, because creating an editor page store now requires the logged-in account to be passed in. The store no longer looks the account up itself. The benchmark should keep measuring save latency with the same account the store found before, so its numbers stay comparable.

The benchmark's MainThreadPerSave builds its store with EditorPageStore::create, passing the view context of the fake service's container, an error handler that counts failures, and the options. The store's constructor used to call Account::fetchFirst on that context. Now create takes a std::shared_ptr<Account> between the context and the handler. Other stores have moved to a CurrentAccount object, but the editor store only wants the account it starts with.

The simplest faithful fix is to fetch the account at the call site. I'll take a reference to viewContext() once, then pass Account::fetchFirst(context) explicitly. This reproduces exactly what the constructor did before, so the benchmark's behaviour shouldn't shift. I need to include Model/Account.h. I won't construct a CurrentAccount here, because the editor store doesn't accept one. If the login routes haven't stored an account by this point, fetchFirst probably returns null, as it would have inside the constructor. A quick run should confirm saves still complete and the failed count stays low.